The day panchanga shown under the tithi report gives only the vara, nakshatra, yoga, karana, risings and settings, month and era years. It should also show the date's rahu kalam, yamaganda, gulika kalam and abhijit, the Moon's and Sun's rashis, and the Moon drawn in its phase. The extra rows must fit in the main window without being cut off.

Right now frmMain::ShowDayPanchanga hands the result of PanchangaOfMoment straight to dayPanel->showMoment. It uses the span of the shown tithi day when there is one, so the karana's ends agree with the lines above. DayPanel is getting a second, optional argument that carries the periods and the sky facts. So I keep the PanchangaMoment in a local and pass it on together with the extras built from that same moment, the place, the sky choice and the clock. That helper probably lives in ui/DayPeriodTexts.h. Doing it this way means the periods and rashis describe the exact moment the panel shows, and the panel does not recompute anything itself. Because the argument defaults to nullopt, other callers still work.

The new rows make the panel taller. A window sized for the old rows would crop them. After showing the moment I compare height() with sizeHint().height() and resize only when the window is shorter. It only ever grows, so a user who has made the window larger keeps that size. Where the Sun neither rises nor sets, the periods probably come back undefined, and the panel still needs a look for how it shows that case. A test should check that the panel's period and rashi labels are filled for an ordinary date, and that the window is at least as tall as its size hint afterwards.